A world save whose name table only ever grew can fill up. After that, every continue fails at the first level that adds a new name, and the player loses the claim to a fatal load error. Reading a save should keep only the names that are in use, so play can add new ones. Writing should drop names that nothing uses any more. The save fuzzer should then hold that any save that reads can always be written again.

Today the fuzz target reads arbitrary bytes into a SaveState and encodes it. It wraps that encode in a try that catches CheckReleaseError. When the catch fires, it only checks that state.names.size() has reached StringTable::MaxEntries and then returns. In other words, the harness treats "a full table refuses a name a record refers to" as normal behaviour. That tolerance mirrors the real bug: a table that accumulates names without limit will eventually make writes fail. The header comment claims the game always writes a read file again, but the catch contradicts that claim.

The fix itself belongs in the save reading and writing code, which rebuilds the table from the names in use. Entity records are remapped to the new table indices and left byte-identical otherwise. Given that, the fuzzer should no longer swallow the exception. Encoding a freshly read state must always succeed, so I make first a plain const call to encoded(state) and let any throw surface as a crash. The try/catch was the only use of Errors.h in this file, so the include goes with it. I'm leaving the existing check that the re-read level count matches in place.

I also want the round trip to pin down the table itself. The reread names.strings() should equal the state's names after its encode. Because encoding rebuilds the table in place, the table of a state that has been written should read back unchanged. The final byte-equality check of a second encode stays as it is. I update the header comment to say that the table is rebuilt from the names in use.